The helper that runs a list of input actions and checks that they stop with one exact failure message, `RunExpecting`, exists only in the property-sheet test fixture. Other window tests need the same check. For example, a plain modal dialog that disables every control should leave the scripted user nothing to press, and its test should fail with a precise message. Today each fixture would need its own copy of the helper. I want one shared helper on the common window test base. The touched test sources should also follow the project's usual formatting, which they currently do not.

Right now `PropertySheetTest` declares a protected `RunExpecting(actions, failure)`. It passes the actions to `Input::Current().Run`, turns a missing failure into an empty string, and compares the failure's `Message` with the expected text using `EXPECT_EQ`. Its base class, `WindowTest`, has only `Run`. That method reports any failure through `ADD_FAILURE` with the action line and message. So a test that means to fail at a known point can use `RunExpecting` only if it lives under the property-sheet fixture. `ApplyNeedsAChangeAndHelpNeedsAPageWithHelp` relies on it, for instance to check that the input stops with the button "帮助" reported as disabled.

The new need is in the example-page tests. I want to prove that `EnableAll(false)` reaches every control in a dialog. The clearest proof is a dialog whose `OnInit` disables everything, with checks that a radio button, the list view and `IDOK` are all disabled, followed by a key press on a label. That press has nowhere to go, and the run should end with "control 170 is disabled". `ExamplePageTest` derives from `WindowTest`, not from `PropertySheetTest`, so it cannot reach the helper.

I could copy the helper into `ExamplePageTest`, or make that fixture inherit from the property-sheet one. Copying leaves two versions of the same check that can drift apart. Inheriting would pull in the sheet's `SetUp`, which clears `pageNotes`, along with its `result_` state, and neither belongs to an unrelated dialog test. The helper uses only `Input` and gtest, and it is the natural partner of `Run`, so it belongs next to `Run` on `WindowTest`. I will remove it from `PropertySheetTest` and define it in the shared test support source with the same body. The `WindowTest` declaration also needs it, in a section derived fixtures can reach (protected or public). I still need to check the header for that. The calls in the property-sheet tests stay unchanged and will resolve to the inherited member.

Edge cases stay as they are. An empty expected string still means "expect the run to succeed", because a run with no failure yields an empty message. The comparison is still exact, so the message text in the new test has to match character for character, including the quoting style that other messages use. The helper checks only the message and not the action line, as before.

While I am in these files I will apply the project's formatting consistently. Access specifiers get a two-space indent. Statements longer than the column limit get wrapped, such as the long `Run` action list and the `std::count` expectations. Free functions and out-of-class member functions that currently sit on one line get ordinary multi-line bodies, which affects the action builders, `Quoted`, `TestModule`, `Command`, `Notify`, `Utf8`, `TearDown` and `Item`. Short inline member accessors like `Name()` stay on one line. Trailing comments in the expected-notes table get aligned. None of this changes behaviour, but mixing it with logic edits later would make those edits harder to read.

For testing, the existing property-sheet tests should pass unchanged, which confirms that the move kept the helper's meaning. The new `EnableAllReachesEveryControl` test pins two things: the disabled state of a sample of different control kinds, and the exact failure text when the user has no enabled control left. If `EnableAll` ever skips a control, the expected failure will not appear and the test will fail.